The settings header for the controller file has its trailing comments padded by hand to columns that differ from section to section, and one enum is wrapped with hand-set continuation indentation. The surrounding sources and tests drift in the same way: long lines, string literals and argument lists are broken differently from file to file. We want the whole tree to follow one formatting that the project's automatic formatter produces and can keep up. Then small edits stop causing whole blocks to be re-padded, and reviews show only real changes. Nothing should change in behaviour.

The header declares the controller settings as a long run of extern globals, grouped under ruled section comments. Most declarations carry a trailing comment that gives the file keyword or the default value, such as "UNIT(SCALE)" (1000) or (0.0005). Those comments are padded to columns chosen by hand. In "Units and numbers" they sit far to the right of the longest declaration. In "Dialect and machine type" one column is shared by lines that have plenty of room. The constants at the top are padded to a column of their own. DecimalPointMode is the only enum split across two lines, with its continuation lined up under its first enumerator.

The trouble is that hand alignment is not reproducible. Running the formatter over the file rewrites almost every commented line. The same happens in the other sources and in the test files, where long WriteText calls, multi-line string constants, aggregate initialisers and function signatures are wrapped by hand. Until the tree matches the formatter's output, any pass with it mixes real edits with whitespace noise.

I considered re-aligning the comments by hand to a neater column, and I considered fencing the header off from the formatter so the current layout survives. Neither settles anything. Hand alignment will drift again with the next declaration added, and a fenced region leaves exactly the inconsistency we want gone. So I take the formatter's layout as it comes. A trailing comment follows its code at two spaces. Consecutive commented lines share a column set by the longest of them. A line without a comment ends the run. That is why g_DialectCode gets its comment right after it, and g_CycleReturnInitial lines up with the longer g_CycleClearance line below it. DecimalPointMode is too long to sit on one line within the column limit, so it becomes one enumerator per line, the same way other long enums are broken. FeedrateMode, ToolOffsetMemoryType and StopMode fit and stay on single lines.

The edge cases are about keeping meaning intact. No identifier, array bound, enumerator value or comment word may change. Only the whitespace before "//" and the line breaks in the enum move. I need to check that no comment's text is trimmed or reflowed, because several hold exact keyword spellings users look up, such as "NAME(MAX20)" and "CHECK RADIUS OFFSET". The ruled section headers and the doc comment above the reset-and-read function should come through untouched.

The same pass has to cover the other files, or the tree stays half formatted. In the tests the long literal controller and program texts are broken after the first argument or the equals sign and continued on indented lines. The closing namespace comments get two spaces before "//". Signatures and calls are broken at a later argument within the limit, and a one-statement function body goes onto a single line. These are all layout changes, and adjacent literal strings still concatenate to the same text. The quoted controller files the tests write must stay byte for byte the same.

For testing, the build has to compile unchanged and the existing unit and batch-run tests have to pass as they did, since no behaviour moves. What I most want pinned down is idempotence. Running the formatter again over the touched files must produce no further change. A check that runs the formatter in dry-run mode on the sources would keep the layout from drifting back.